The toolkit sources are not formatted consistently. Access specifiers sit flush with the class keyword. Wrapped calls and signatures break earlier than the width other code uses. Chained conditionals and trailing comments are padded into wide columns. Short switch cases take three lines each. Because of this, any edit invites the editor's formatter to rewrite nearby lines, and reviews fill up with whitespace noise. The button file and its neighbours should be brought in line with one house style, with no change in behaviour, so that later changes show only real edits.

The button file has no functional problem, only a layout one. The `public`, `protected` and `private` labels in `ButtonView` and `ButtonState` start at column zero. The Thunder fill colour is a chain of conditionals whose `?` marks are padded far out to line up with `!enabled`. The `drawPolyline` call for the check mark breaks its three points across two lines. The `CreateKind` definition wraps after `height`. All of this fits a narrower line limit and a different alignment style than the one the rest of the project is moving to.

I want a purely mechanical pass rather than hand edits. Access labels indent by two spaces. The conditional chain aligns to its shortest sensible column. The polyline points go on one continuation line after `QPolygonF(`. The `CreateKind` parameters fill the wider line up to `text`, leaving `checked` on the next line. I could adjust only the lines that happen to bother me. But then the formatter would still disagree with the file, and the noise would come back on the next touch. Reformatting every affected file the same way settles it once. The sibling files get the same treatment in the same pass. That includes the caption buttons, where short `case` bodies collapse onto one line; the list model, where one-line bodies that overflow get expanded; and the WAV writer, whose trailing comments lose their wide padding.

The point to watch is that nothing but whitespace moves. The colour choices in the Thunder branch must keep the same order: disabled, then pressed, then hover, then the plain accent. The three polyline points and their offsets must stay exactly as they are. The comments about caption padding must read the same. In the list file, the long style-sheet literal gets re-indented, so I should check that its string pieces still join into the same text and that the `.arg` substitutions keep their order.

There is no behaviour to test. The check is that the project still builds and that running the formatter over these files afterwards leaves them untouched. A diff that ignores whitespace should come back empty apart from line breaks.